The solver data file written for a compiled document never includes the chemistry data set, even when the compile has prepared chemistry for the selected species. The solver then lacks that chemistry. When a usable chemistry preparation exists, the file should carry its block.

Today TempFileOut hands solverDataSource an empty block callback, so writeSolverDataFile never emits chemistry. The compile run now prepares chemistry into doc.chemistry, a shared_ptr<RSSChem>, and the file writer already accepts a callback that fills a QByteArray and takes a withTransport flag. I fill that callback only when doc.chemistry is set. Otherwise it stays empty and the output should probably match today's. I capture the shared_ptr by value, so the data set lives as long as the writer needs it, even if the document drops it.

Inside the callback I check GetCKStatus and accept only 1 or 2. Any other status returns false rather than writing a partial block. CKGlobalSave writes to a stream with the file's kEol line ending. I append the text and return the stream's state, so a failed save reports false. I still need to check how writeSolverDataFile handles a false return. A test should compare a document with no chemistry, one with a bad status, and one with status 1 or 2, plus both values of withTransport.